Tests built on the scripted front end can only react at pumps, so they have no way to inspect or act on a modal dialog the moment its modal loop begins. Tests need a way to see each modal dialog as it is shown, before any scripted input reaches it.

Today CScriptedFrontEnd lets a test register a pump hook, which runs at every pump after the script's step for that pump has been delivered. RunModalLoop reads the dialog's template id and then loops until the dialog ends, feeding it scripted steps. If the next step is missing, or belongs to another dialog id, it records an error. Nothing runs at the point where a modal dialog first appears, so a test that wants to check the dialog's initial state cannot do it.

I plan to add a second optional callback, set the same way as the pump hook, that takes a CDialog& and is stored beside m_pumpHook. RunModalLoop will call it once, before its while loop, only when a hook is set. Reusing the pump hook would not be enough: it takes the front end rather than the dialog, and it runs only at pumps, after the script's step (if any) has been delivered. A test should check that the hook sees the dialog exactly once per modal loop and before any scripted step reaches it.